The S/MIME context's bodies are now in place, but several tests still probe for them and skip when protecting a message returns 137. As a result, the checks that openssl verifies and decrypts our messages never run, and neither do the clear-code checks for bad recipients or the signed time-stamp request under the default configuration. These tests should run unconditionally. The openssl verification must accept each form a signed message can take: bare DER, a MIME entity, or a detached multipart/signed message. The time-stamp test must also not depend on fetching revocation data from the network.

Today the fixture's `smimeBuilt()` calls `protect("x", 2, nullptr, dir + "/probe")` and treats 137 as "not built yet". `MessagesOpensslVerifiesAndDecrypts`, `BadRecipientsStreamsAndOptionTwentyGiveClearCodes` and the tail of `SignedTimeStampRequestUnderTheDefaultConfiguration` all skip on it. Since 137 no longer comes back, I can drop the probe and the skips. The same kind of probe elsewhere goes too: the Extend test's `protectMessage(..., 130) == 137` skip, and the PKCS#11 test's tolerance of 137 in place of the expected result, which becomes a plain `EXPECT_EQ`.

Dropping the skip exposes `verifies()` to real output. It runs `openssl cms -verify` and requires the extracted content to equal the original byte for byte. That only holds for one shape of message. There are three cases. First, a message whose signed content is the content itself. Second, a MIME entity whose body is the content after its headers. Third, a detached multipart/signed message, whose signed part carries the content in base64 so that mail relays pass it through unchanged.

Line endings also matter. A detached signature is checked over the signed part in canonical CR LF form, which is what openssl does without `-binary`. The other forms are signed over their octets as they are, so they need `-binary`, or openssl would alter the data before checking. I tell the cases apart by looking for "multipart/signed" in the message file. That is cruder than parsing, but it is enough for a test helper.

After openssl succeeds, I accept the extracted content if it meets any of three conditions. It can equal the content exactly. It can end with a blank line, "\r\n\r\n", followed by the content, with the extracted text strictly longer than that tail. Or it can contain the content's base64 from `encodeBase64Buffer`, which means including "base/b64file.h". I considered decoding the MIME properly, but that would test a parser rather than the signature. These checks stay close to what each form promises.

The base64 buffer is a fixed 256 characters. That holds for the short contents the tests use, like "content\r\n", but a much longer content would overflow it, so test data has to stay small. The tail check uses a strict greater-than, so a message consisting only of the blank line and content is not accepted as a MIME body.

The time-stamp test now gets past the signing step, so the signed request and its response will probably be checked against trust and revocation. I set option 16 to 1 so no revocation data is fetched from the network. I also install the test network's `ca.der` as a root with `talInstallRoot(ctx, root, 1, 1)` and free the cert afterwards. Both go before the request is made. The test still pins the earlier behaviour: without a signing key, the report carries the code's message. It also pins the new one: `requestContextTimeStamp` returns 0 and yields exactly one token. The PKCS#11 test now pins that a token which forgot its login is opened again and protection gives the row's result. In the key manager, `openSession` relies on the session's `loginState` and reopens the token when it reports that the login was forgotten. That behaviour is probably what makes the exact expectation hold, and it still needs a run against the test token to confirm.